When the VELMORA's HID interface is present but the current user isn't allowed to open it, the connection search reports "Cannot find VELMORA". That is misleading: the device is plugged in and recognised, and the real problem is access rights. The search should tell "nothing there" apart from "it's there but you may not open it", and name the interfaces that were refused, so the user can be told to fix permissions rather than hunt for a cable. The device layer should also stop deciding on its own how these results are worded for the user.

Today `ConnectDevice(UserSink&)` runs three searches in turn: application revision, then program mode, then any revision. It returns a bool and posts the user-facing text itself. It shows "VELMORA is in Program Mode" and returns false with the device left open, or "Cannot find VELMORA" and false when nothing opened. `FindDevice` takes the first interface whose first hardware id matches and opens it twice. If either open yields a null handle it simply returns, so a refusal for lack of access looks exactly like absence. The cause is twofold: the transport's open gives back only a pointer, and the link layer collapses every result into a bool plus a string.

I'll have `ConnectDevice` return a result with an outcome: Connected, ProgramMode, NoAccess or NotFound. It will also carry the list of matching interfaces that were refused for access. Moving the wording into the protocol layer keeps the device code free of user strings, and that layer can later phrase the NoAccess case and list the refused paths. The other option the code invites is to keep the bool and add a third message inside `ConnectDevice`. That would keep text where it doesn't belong and lose the interface details. `FindDevice` gains an optional out-vector of refused interfaces. It still treats the first match as the end of a step. It relies on the transport's `open` reporting a failure reason, so only `AccessDenied` on either the write or the read open counts as a refusal.

For edge cases, the first and third steps can both match the same application-revision interface. I de-duplicate by path so it is reported once. NoAccess applies only when nothing opened at all. If the program-mode loader opens, ProgramMode wins. If a later step connects, Connected wins even though an earlier step saw a refusal. I'll also record the opened interface as `openInterface_` so callers can say what they connected to. The revision strings move to a shared ids header built with `RevisionSubstring`, and the text constants move next to the operations code. Callers of the old `ConnectDevice(UserSink&)` need a wrapper that shows the same messages as before.

The search test should compare outcomes instead of bools and messages. It should keep checking enumerate and open counts, including four opens for a refusing interface. A device that refuses in some generic way, not for access, should still give NotFound. Another case should deny access and expect NoAccess with one refused entry.